Temporary files left by a killed run are removed by any later run whose check finds the owning process gone. In a folder shared between machines, though, a process id names nothing beyond the machine that wrote it. A run on one machine can remove a file that a run on another machine is still writing, only because that pid happens to be free locally. Stale-file cleanup should touch only files this machine wrote, and leave other machines' work alone.

Today a replacement file is named "." plus the target name, then the pid, an attempt number and ".tmp". OwnerOf takes the pid back out, and RemoveStaleTemporaryFiles removes the file when that process is gone. Nothing in the name says which machine made it, so that check is only meaningful on one host. I am putting a machine tag in front of the pid, as host "-" pid. The host is sanitised to letters, digits, '-' and '_', so a dot cannot break the fields. OwnerOf should then answer nonzero only for names carrying this machine's tag. Old-style names and other hosts' names get 0 and stay on disk. I considered leaving the pid check alone and adding a separate host check at removal time. Giving OwnerOf the whole knowledge keeps a single parser, though.

Since the name format now depends on gethostname, tests can no longer write literal names like ".big.png.<pid>.0.tmp". I am exposing a TemporaryName helper, and MakeTemporary uses it too, so tests build names exactly as the program does. This render command test uses it for the dead run's file and the live run's file. It also still checks that only the live one remains after a run. Other tests need the same update. The file-level test should pin down that a name with a foreign host, or a near-miss of our host, is kept.